The X-server tests of the application's screen modes have two gaps. First, when Xvfb is installed but fails to start, the tests skip silently as if Xvfb were missing, so a broken server hides real failures. Second, the full-screen toggle is only checked on a small 800 x 600 server with no window manager. A player's desktop is larger and managed, and the window manager moves and resizes the window. I want a check that toggling full screen and back on such a desktop leaves the pointer where the player left it, and draws the cursor there too. It should skip only when openbox is missing.

Today the `XvfbApp` fixture holds an `XvfbServer` built at 800 x 600. `SetUp` skips whenever `Running()` is false, and `TearDown` uses the same test to decide whether there is anything to undo. That treats "not installed" and "installed but crashed" alike. With the server now able to report `Installed()` and `Failure()`, I want the fixture to skip only on the first and to fail with the server's own output on the second. The other X tests and the present benchmark get the same split, and a separate test of the server pins it down by putting fake `Xvfb` scripts first on PATH.

The new scenario needs a full-size, managed desktop, so the fixture's constructor takes the width, height and a `managed` flag, defaulting to the current 800 x 600 without a window manager. A small subclass, `XvfbDesktopApp`, asks for 1920 x 1080 under a window manager. I'd rather parameterise the one fixture than copy its SetUp and TearDown, because the environment juggling around SDL_VIDEODRIVER and DISPLAY is the delicate part and should exist once. When managed, SetUp starts a `test::WindowManager` on the server's display. It skips if openbox is not installed and asserts that it is running otherwise, mirroring the Xvfb rule.

That makes `TearDown`'s guard wrong. A test can now skip on a missing window manager while the server runs. At that point `m_Driver` was never captured and the environment was never changed, yet the existing guard would restore SDL_VIDEODRIVER from an empty string and shut the window system down again. So I track `m_OnServer`, set just before the environment is touched, and TearDown returns unless it is set. A fatal assert on the server or the manager also leaves it false, which is right. The window manager member is declared after the server, so it is destroyed first, before its display goes away.

Both tests begin by setting a source resolution, entering windowed mode and installing a main window of that size, so I pull that into a `ShowPicture` helper. Because it asserts, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed mode change would only return from the helper, and the test would go on with no window.

The new test shows a 1024 x 768 picture on the 1920 x 1080 screen. It goes through four toggles: full, windowed, full, windowed. Before each toggle it warps the pointer to a resting spot and waits until X reports it there. The spots are chosen to catch SDL putting the pointer back on the window pixel it had before, in the window's new place. In full screen that wrong spot would be in the bar beside the picture for the third toggle, and outside the window for the fourth, so such a fault would show plainly.

After each toggle the test pumps messages for about 300 ms so the window manager's moves and resizes settle, without drawing. Then it checks two things: that the X pointer has not moved, and, within the usual one-second pump, that the drawn cursor's position equals where the pointer rests. Each message says whether it was full screen or windowed and, on failure, where the cursor was drawn. The existing 640 x 480 toggle test keeps its behaviour through the helper.